The relay server's message window and log-in handling can be pushed around by remote clients. A host that resets connection after connection writes one error line per reset, and these can push the units' own lines out of the window. When the server slows log-in answers after many failures, whatever a client sends straight after its log-in, such as a start request, must not run ahead of the answer. The server also needs to know which connections have sent anything at all. Socket errors should be rate-limited per address, and messages should be served in the order they were sent.

Today onClientClosed logs every socket error except 10053 directly through m_log.log with the error text, so a misbehaving host can flood the window with identical lines. I want it to go through report() instead, keyed by the client's address, which gives one line per address a minute. The address comes from findClient(socket), which can return null, so I pass an empty string in that case. dropClient still follows either way.

onClientRead splits the work today: type 0 feeds handleArx, types 2 and 3 feed handleLine, and type 1 goes raw to handleKx. Once log-ins can be held pending with loginPending and loginDueAt, the framed dialects need one place where messages either wait or are dispatched. So I fold cases 0, 2 and 3 into a single assembled path that calls a new handleMessage. That function dispatches to handleArx when m_sourceType is 0 and to handleLine otherwise. While a log-in is pending it appends the message to client.held, up to kMaxHeldMessages. Anything past that is discarded rather than stored, so a client cannot grow memory while it waits. answerLogins later drains held through handleMessage, stopping if another log-in becomes pending or the client is marked dropNow. Routing that drain through the same function keeps the ordering rule in one place. Type 1 has no log-in in the analyzer dialect, so it stays on handleKx.

The dropNow flag needs care. applyLogin can set it when too many log-ins are already waiting, so handleMessage returns early on it and onClientRead ignores further bytes from such a client. After a handler sets dropNow, I call scheduleHousekeeping so the connection actually gets closed. onClientRead also sets client->spoke so the silence deadline can tell quiet connections apart. Tests should check four things: a log-in followed immediately by a start is answered in that order while slowed, held messages are capped, a dropped client's later bytes are ignored, and repeated resets from one address produce a single window line per minute.